The status bar can only show the message pane and the key-lock panes (EXT through REC). A program that adds panes of its own to its indicator array, for example to show where the pointer is in the drawing or the current zoom, gets nothing useful. Those panes just show their resource string, and their update handlers never run. Programs' own panes should start blank, keep the width of their string, and show whatever text their update handlers set, refreshed the same way command states are. This lets applications put live information in the status bar.

Today `SetIndicators` creates a `QLabel` for every id. It sizes the label to its string and stores that string as `afxPaneText`. `OnUpdateCmdUI` then treats every pane as a key pane: it asks `AfxIsKeyLockOn` for the id and shows or blanks the name. It ignores the frame it is given, so no update handler is ever consulted for a pane. A program-defined id is therefore treated as a lock, and `AfxIsKeyLockOn` probably reports it off, which leaves the pane blank with no way to fill it.

I'll split panes by id: the framework's own are exactly the range `ID_INDICATOR_EXT` to `ID_INDICATOR_REC`, and everything else belongs to the program. For program panes I'll route through the existing `CCmdUI` machinery rather than inventing a separate callback. A small `CCmdUI` subclass bound to the label overrides `SetText`, keeps the base behaviour, and pushes the text into the label. `OnUpdateCmdUI` then calls `DoUpdate(pTarget, false)`, which reuses the same handler lookup that menus and toolbars use. The frame must now be passed through instead of discarded. At creation, a program pane still takes its minimum width from the string's size hint, so it doesn't jump around later. After that it is cleared, so nothing appears until a handler speaks. A handler that never calls `SetText` leaves the previous text in place, which matches how command UI normally behaves.

I'll also tag program panes with an `afxProgramPane` property holding the id. The status-writing code elsewhere needs this to tell them apart. Those panes change on every pointer move, so they get their own per-id line, and the key-state line stays stable. A test should check three things. A program pane starts empty but is wide enough for its string. A handler's `SetText` shows up after an update. Key panes still follow the lock state.